In the This Mac settings, the Theme picker seems to accept a choice while signed out, or before the workspace page is open, but nothing happens because only the workspace's page applies a theme. The picker should refuse the choice in that state and say why: sign in, or wait for the workspace to open. The Mode picker should keep working as it does now. Separately, when no global shortcut can work in the session, the shortcut message should read as guidance and not as a failure.

Today appearanceRows fills in the palette list and the current theme but never says whether a choice can take effect. chooseTheme calls s_.model->setThemePalette no matter what, and only the workspace page acts on that call. So with no page answering, the pick vanishes and the picker snaps back to the store, because it follows the store. I'll use signedIn() as the test of whether the page answers. I'll set themePicker to visible, and enabled only when signed in. When it is disabled, I'll put a reason in themeUnavailable. If the app phase is welcome, the reason says to sign in. Otherwise the user is signed in but the workspace page isn't open yet, so it says to choose once the workspace is open. I'll key the reason off the phase and not off signedIn alone, because those two cases need different advice. chooseTheme also checks content().themePicker.enabled, so a stray call does nothing and no script is sent. The mode path stays as it is.

The view needs a caption under the theme row to show this reason. In the quick-capture rows, I'll add hotKeyProblemIsGuidance, set from `unsupported`, so the view can style that text as advice. Tests should check three things. While signed out at welcome, the picker is disabled, shows the sign-in message, and chooseTheme adds no script while chooseMode still saves. After signInTo, the picker is enabled, the reason clears, and setPalette is scripted. The existing theme test now has to sign in first.